The simulated transceiver ignores requests to ask for or set the front socket's mode (servo signals, data bus, or one of two input modes). The screen that shows and changes this mode cannot be exercised against the simulator. The simulator should hold the mode, answer queries, and accept valid changes.

Today CSimTransceiver keeps the held model, the staging model and the loader state under m_Mutex. It has answer keys for binding and unit operations, but it has nothing for the front socket. A front-plug message therefore gets no reply. I am adding a KeyFrontPlug answer key next to KeyBindStart and a quint8 m_FrontPlugMode under the same mutex. The mode defaults to 0 (PWM), and the comment records the meaning of 0 through 3. Because it goes through the existing answer mechanism, tests can make the transceiver refuse the change or stay silent. That is the same way the other answer keys work, so I don't need a separate switch.

The handler accepts only 2-byte messages. It applies a set only when the first byte is 1, the mode is at most 3, and the answer is not refused. For every 2-byte message it replies with the current mode, so a rejected set just reports the unchanged value. The message ids get their own entries. The system screen tests need to set this key's answer once, when the shared frame is first made, because the screen will start sending the query. Tests should pin down query, valid set, out-of-range set, refused set, and wrong-length data.